On a device with no shell taskbar, such as a desktop, the indicator has nowhere proper to appear. Drawing into the taskbar's screen area would scribble over other programs' pixels. The reading should appear as the notification icon instead, and shutdown must not try to erase a taskbar drawing that was never made.

Today onCreate loads settings, fixes canvas.iconXInUse, installs the taskbar hook and calls captureBackground, which assumes a taskbar is there to read and draw on. Where the shell has no taskbar window, that captured area is just other programs' screen. So before the hook and capture run, I decide the indicator's place from whether findShellTaskbar finds one. I use a global mode flag rather than branching inside onCreate. That way the canvas code (capture, restore, move) and showReading can each check the mode and route to the tray path themselves.

In onDestroy the order matters. removeTrayIcon and releaseTrayIcon run before the iconShown check. In tray mode, restoreBackground would route to the tray erase, but the notification icon is already gone. So I skip it when the indicator is in the tray and keep the taskbar behaviour unchanged otherwise. A test should pin down that with no taskbar the screen is never touched, that each presentation puts the expected icon in the notification area, and that replaced icons are released.